When the input file changes while a run is reading it, the run should end with the sharing-violation error. It does not always do so. If the change leaves a bad number where the run reads next, or cuts the file so the drawing has no end, the error names the bad number or the missing end, and the user is never told the file changed under the run. The real cause should be reported in these cases too. A change that touches no byte, such as making the file read-only, should not count as a change at all.

The test `RealFileChangedWhileTheRunReadsItIsAnError` works through a table of cases. In each one the file holds `first + rest` when the run starts, and `change` alters it after the first read. Every case checks the records written. Cases flagged `renamed` expect no error and the final line "30 Kreismittelpunkte ausgegeben.". All others go to the else branch, which probably expects the sharing violation. The existing cases cover truncation, overwrites and renames, but none in which the change itself produces a parse error or a premature end. In those situations the reader probably reports the bad number or the missing end first, before it checks whether the file changed. The reader code still needs a look to confirm this. The fix there is probably to check for a change before reporting any read or parse error, so that the change is named instead.

I am adding three cases. The first overwrites the file with a circle whose code 10 value is "abc"; the output must stop at `CircleRecords(1, 20)` and the error must name the change. The second truncates to `first.size() + 30`, which cuts inside a circle; it expects the same records. The third calls `chmod(in, 0444)`, which changes no byte, so the run must finish normally with all 30 records. If change detection looks at metadata that `chmod` also touches, this case would falsely fail, so detection needs to rely on size and content timing rather than on every kind of status change.

The flag `renamed` no longer describes what these cases share, because a rename and a permission change both leave the opened file's bytes as they were. I am renaming it to `unchanged`. `chmod` also needs `<sys/stat.h>` to be included.